Today, undoing a conversion means remembering where the JSON report was saved and passing that path to `qxconvert restore`. There is no way to list past runs or to say "undo the last run" for a server directory. Users want a `qxconvert history` command that lists earlier runs, optionally for one server directory and optionally as JSON. They also want `restore` to accept `--last` (optionally with a directory) or `--run <id>`. The built-in help examples for each command, on both Unix and Windows, should show these forms.

The kExamples table maps each command name to two example strings, a Unix one using qxconvert and /srv paths, and a Windows one using qxconvert.exe and D:\ paths. The general block currently shows run, restore with a report file, convert and rules. The restore entry only shows restoring from a report JSON, optionally narrowed with --file and --force. Since restore and history are gaining ways to find a run without a report path, the help text has to teach those forms, or users will keep digging out report files.

I'm adding to the restore entry, ahead of the existing report-based lines: bare --last, --last with a server directory, and --run with a timestamp-like id such as 20261213-160512. The existing lines stay as they are. I'm also adding a new history entry, placed between restore and rules, covering bare history, history with a directory, and history --json. In the general block I'm adding history and restore --last next to the existing restore line, so the overview hints at the workflow. Every Unix line gets a Windows counterpart with the same meaning and backslash-escaped paths. Each example line except the last ends in "\n" so the strings concatenate cleanly.

This is only text. The command parsing and the run-history storage belong elsewhere and still need wiring up: a "history" subcommand, plus --last and --run on restore. I should check that whatever looks up examples by command name finds the new "history" key, and that the run-id format in the examples matches what the history store actually writes. A test should check that every command in the dispatcher has a kExamples entry, including history. It should also check that the example invocations parse.